A burst of large hostile requests can make the RPC server grow to many times the size of those requests. Each decode may use up to eight times its input, and the freed memory stays with the process. The server should stay within a bounded multiple of its input while legitimate requests keep decoding.

Today TWireLimits gives every decode a budget of memoryPerInputByte times the input size, plus memoryAllowance. The factor is 8, so eight parallel requests built from many tiny elements can each use eight times their size. Counted with their bodies, that is more than I want the server to carry. Texts, list strings and data packets decode at about their own size, so a factor of 4 still leaves them room. The target is that eight parallel hostile requests stay within ten times their size in the server, bodies included. I am lowering the default rather than changing maxElements or maxDepth, because it is the per-byte budget that scales with the attacker's input. I will write that rationale into the field's comment.

A smaller budget does not help much if the allocator keeps what a decode freed. So the RPC server also needs a change: after replying to a request whose body is at least 1 MiB, it calls malloc_trim. Tests should pin the new default. They should check that an input of tiny elements over four times its size fails with EWireError, while a large text or byte string still decodes.